The circle diagram shows only the locus found from the no-load and short-circuit tests. Users want to switch on the motor's equivalent circuit from the same tests and see its current locus drawn over the diagram, with its slip points marked. That lets them compare the two models directly.

Today the diagram painter runs the construction lines and the circle, then the axes, the slip line and the operating point. Its marks list collects only the operating point's marks from PointDrawer. The main form now builds a circuit locus when its menu item is checked and puts it into the scene as s_.circuit. The painter still has to draw it. I paint it right after Circle() and before Axes(), so the axes and slip line sit on top of it, the same way they sit on top of the diagram's own circle.

The circuit's slip points also need to appear in the returned marks, as small squares sized like the operating dot. I loop i from 1 to SlipCount over s_.circuit->marks and skip any point Shown rejects, probably one that falls off the page. A test should confirm that nothing changes while the circuit is off, and that with --circuit the screenshot tool shows the locus and its marks.